The test that checks the end-of-run error protocol covers two cases: a picture that lost a lot to border removal, and a damaged picture (a file cut short). Its name mentions only the first. Rename it so the name says both, and a failure report points at the right behaviour.

The ScalerFolder test called APictureThatLostMuchToBorderRemovalIsNamedInTheErrorProtocol already checks two things, as its leading comment says. A framed picture whose border removal took more than a quarter of it must be named in the error protocol together with the way to keep its borders. A damaged, cut-short file must be named there too, scaled as far as it was read. The name claims only the first case. When the damaged-file part fails, the report points at border removal, which misleads whoever reads it.

I could split the test in two, but the comment treats both cases as one end-of-run protocol check and they probably share one folder run. So I only rename it, to PicturesThatLostMuchToBorderRemovalOrAreDamagedAreNamedInTheErrorProtocol. The body and comment stay as they are. I should search the project for the old name, in case a test filter or a list of tests refers to it.